When several kits are exported close together, each one's ahead-of-time file system sync starts its own thread, and those threads mostly sit blocked waiting for each other. Kit syncs should run one after another, in the order they were asked for, without one idle thread per kit.

Right now syncAhead hands each batch of contracts to std::async, so every kit gets a fresh thread. syncFileSystemsOf then serialises those threads with a static mutex, because two syncs of one file system at once each wait for the other's writes as well. The result is that threads pile up behind the lock, and the mutex gives no promise about which waiting sync runs next. I'd rather make one-at-a-time a property of where the work runs than of a lock deep in the utility. So a static SerialTasks queue takes each sync, and the mutex and its comment come out of syncFileSystemsOf. The early return for an empty list goes too, since the loop over an empty list does no work anyway. The sync is wrapped in a packaged_task held by a shared_ptr, because the queued callable probably has to be copyable. Its shared future still goes into each contract's syncedAhead, and the earlier result, before, is still merged in.

I still need to check how SerialTasks behaves at shutdown. A task dropped unrun would leave a broken promise for anyone waiting on syncedAhead. The places that wait on these futures also need a look. A test should pin down that syncs run one at a time and in submission order, and that each contract's future still carries the merged failures from before.